The helper that reads a piece class's move range is written out several times: once as a helper in the opponent's helpers, once privately in the game-end check, and once inline in target marking. The silent battle judgement also lives in the opponent's namespace. Both should have one home, where every module can use it, so the copies cannot drift apart.

Today this file calls think::moveOf(game, code) in tryAdvance and advanceCanReach. That helper is one of at least three copies of the same lookup: it asks infoOf for the code and falls back to 0 when the class has no entry. The game-end check carries its own private moveOf, and markTargets works out the range inline. The silent battle check, think::judgeSilently, writes the defender and attacker into scratch cells (0,0) and (0,1) and runs JudgeBattle. It is used from several modules. The copies only exist because nothing shared offered these queries.

I am putting the range query on Game itself as a const moveOf(code) with the same nullptr-to-0 rule. It is a pure read of the class table, so it belongs with infoOf. The silent judgement moves beside JudgeBattle as a free JudgeSilently. This file then just switches its calls to game.moveOf(code) and JudgeSilently, and the think versions are deleted. I still need to check whether JudgeSilently keeps the scratch-cell writes or now reads the table directly without touching the board. A test should pin down that an unknown class gives range 0 and that a silent judgement returns the same survivor as a real one.